When extracting, each output file is created, given its permissions and then put under its final name. Each of these steps finds the destination directory again by its full path. If a directory along that path is swapped between steps, for example for a link, the file can be named somewhere other than where it was checked and created. Extraction should settle on a destination directory once and place the file there under its name. Members that share a directory should not each pay to find it again. Existing files or links at the name are replaced in one step, and a link's target stays untouched.

Today `OutputTree::CreatePending` builds a `platform::TemporaryFile` from the directory path `PathOf(parts, parts.size() - 1)`. `PendingFile::Finish` sets the mode with `files_.SetPermissions(file_.Path(), mode)`, which goes by path. `PendingFile::MoveInto(target)` then calls `file_.Publish(target)` with a full target path. That gives three separate lookups of the same directory, made at different times. The `Extractor` carries `written.job.target` through to `MoveInto` and `DecodeMember` so the final path can be walked once more.

My plan is to open the directory once and keep it for the whole life of the pending file. A small `OutputDirectory` holds a handle from `FileSystem::OpenDirectory` along with its path, and closes the handle in its destructor. `TemporaryFile` gets a constructor that creates the unnamed file inside that handle. It also gets `PublishIn(dir, dirPath, name)` and a handle-based `SetPermissions(mode)`, so no later step walks the path again. `PendingFile` keeps the directory and the bare name, so `MoveInto()` takes no argument. The mode can be passed at creation, and the comment no longer promises 0600 until Finish: the file is either unnamed or private until then.

Members often land in the same directory, so opening a handle per member would be wasteful. `OutputTree::DirectoryOf` keeps a map from path to a shared `OutputDirectory`. The map is bounded by `kOpenDirectories` so handles don't pile up, and when it is full it is simply cleared. Clearing is fine, and simpler than tracking least-recent use, because each `PendingFile` holds a `shared_ptr` to its directory. Files still queued with the writer pool keep their handle open after the cache lets go, and the handle closes when the last user goes. The handle is stored as const and shared, so nothing mutates it after it is opened.

There are edge cases. `OpenDirectory` refuses a link and a missing path, so `OutputDirectory` may hold `kInvalidHandle`. The destructor guards against that. I still need to check that `CreateUnnamedFileIn` fails cleanly on an invalid handle so that `CreatePending` returns nullptr. `Finish` should still discard the file when setting permissions fails, and `MoveInto` should still discard on a failed publish. In the `Extractor`, `ReportWritten` and `ExtractMember` lose the target argument: `MoveInto()` is called bare, and `DecodeMember` drops `target`. Other callers of `CreatePending` and `MoveInto` probably need the same treatment, and I'll look for them.

The test should cover a directory held open. `OpenDirectory` must return an invalid handle for a directory link and for a missing path. A file created with mode 0640 and published should appear under a free name, over an existing file, and over a link. In every case it should not be a link afterwards and should hold the new contents. Its permissions should be 0640 less the current umask. The link's former target should keep its contents, and the directory should hold only the three expected names, with no leftovers.